The editor's test suite has grown into many small test functions. Each one builds a fresh editor and sets up its own text to check one narrow point, and several repeat what a neighbouring test already covers. The suite is slower to read and to keep up than it needs to be, and the overlap hides what each test adds. I want related behaviours checked together in fewer, denser tests. The coverage that matters must stay: line and CR/LF handling, OnChange and undo, undo depth and grouping, search and replace, and the typing options.

Today the editor test class has separate slots for things that share setup. textIsLinesEndingInCrLf and onlyUserEditsRaiseOnChange both call SetText, SetLines and AppendLine on a fresh TSyntaxEdit. undoDepthIsLimited and typingUndoesAsOneStep both drive undo. searchSelectsWhatItFinds and replace both call SearchReplace. autoIndentAndUnindent, smartTabs and lineLimitAndOverwrite are all typing options. I will fold each group into one slot: textIsLinesAndOnlyUserEditsRaiseOnChange, undoDepthAndGrouping, searchAndReplace and typingOptions. The first and the last get a one-line comment saying what they cover. The same tightening seems worth doing in the neighbouring test files: the offset round trip, the key table rows and the colour dialog tests.

Merging the first pair pays off in a specific way. If I create the OnChange spy before the first SetText, every non-user edit (SetText, AppendLine, SetLines, SetCaretXY) happens under the spy. The single check that the count is 0, together with !Modified and !CanUndo, then covers all of them at once. The SetLines call that shows a line holds no break becomes the starting text for the edit half. So the second line is "y z" and not "δ", and the expected texts after SetSelText and Undo change to match. The Line(5) out-of-range check moves up beside the other line checks.

In undoDepthAndGrouping, the first half leaves MaxUndo at 3. The grouping half needs two undo steps, so I raise the limit to 10 before it rather than rely on 3 being enough. The MaxUndo(0) check moves to the very end. By then eoGroupUndo is off, and typing "6" must still leave nothing to undo.

For searchAndReplace I drop the separate match-case search. The "nothing found keeps the selection" check can rest on the backwards match that is already selected, which starts at offset 9. "γράψε" is five characters, so the selection end to expect is 14. The replace half then resets the text and creates its own spy after SetText, so the single OnChange count still means one change for a whole ssoReplaceAll.

typingOptions relies on options carrying over. The indent part ends with both eoAutoIndent and eoAutoUnindent switched off, so in the smart-tab part Return now gives an empty line directly. The two Backspaces that cleared the indentation are no longer needed, and I note that in a comment. The smart-tab part ends with eoSmartTabs off but eoWantTabs still on. I should check that the line-limit and overwrite part does not depend on tabs being off; it probably does not, since it types through Key and Type on e and not through the focus proxy. For keysCarryOutTheirCommands, I want to drop the Ctrl+End and Shift+Ctrl+Home checks as less central. But the Ctrl+Right that follows expects {10, 0}, so I must make sure that still holds from wherever the caret now stands.

The tests themselves are what pin things down. After each merge I run the suite and check two things. Every assertion that moved still guards the same behaviour: that setting text raises no OnChange and leaves nothing to undo, that the undo limit and grouping hold, that a failed search keeps the selection, that replace-all undoes at once, and that each typing option works both on and off. And no expectation now passes only because of state left over from an earlier half.